The Win32 test helpers depend on the program's global state: the main window handle, the status bar, the open record file, the record counters and the path of the named file. Since the program now keeps that state per instance, the helpers have to work against a program object the test owns. Tests also need a simple way to read a control's text and to build a small collection of books.

Today StartMainWindow calls InitApplication, kills timer 1 on hMainWnd, clears filePath and disables the file commands. EndMainWindow destroys hMainWnd, closes hRecordFile and resets currentRecord, currentNumber, recordCount, recordsAdded, fileNamed and ctrlHeld one global at a time. StatusText reads from the global hStatusBar. Once the shell state moves into a Program that holds the window, filePath and collection, these globals are probably gone. The helpers should therefore take that Program, or a window, instead. I'll make the fixture own a Program member and move the start and end logic into SetUp and TearDown. InitApplication becomes an ASSERT so a failed start stops the test. Teardown then only needs to destroy the window and call CloseCollection, with no list of counters to reset by hand.

StatusText takes the window and finds the bar through StatusBar(window). I'll add ControlText for dialog items and a Send shorthand that sends to program.window. MakeCollection writes a .ktl file into the temp folder with one book per title, writing field 1 through textValue. The prompt and folder tests drop their use of shell_state.h: ChooseWorkPath now fills a caller's buffer, and the failed-open test uses an owner window from kernel32's module in place of swapping hInstance. Tests should check that SetUp leaves no file named and that teardown leaves nothing open for the next test.